The Windows-1251/UTF-8 conversion lives in two separate places. The benchmark comparison tools have their own copy under the compare namespace. The Firebird tests and scale tool use another copy with different function names. The two can drift apart and have to be maintained twice. I want one shared conversion that every caller uses under one consistent name.

This benchmark file converts its words and queries through vexa::compare::Windows1251ToUtf8 and Utf8ToWindows1251, which come from bench/compare/text_encoding.h. The Firebird side has its own text_encoding.h offering Win1251ToUtf8 and Utf8ToWin1251. So the same Cyrillic code page mapping probably exists twice. A fix in one copy would silently miss the other. I'm moving to a single header under support with a vexa::support namespace. The bench names already read well, so those become the shared names, and the Firebird callers rename from the Win1251 spelling.

In this file the change is only the include and the namespace qualifier in Joined and in Compare's query conversion. Behaviour should stay identical as long as the shared mapping matches the old one. Both old headers and their build entries still need a look before they are deleted. The Firebird tests pass the converter as an Encode value, and there I plan to wrap it in a lambda. Existing Cyrillic round-trips cover it: ё/Ё, and query plans compared after conversion. A direct round-trip test of the shared header over all Windows-1251 letters would pin the mapping down.